On startup the report definitions file is never set up, so a first start leaves no built-in reports. Startup should create the file with the eight built-in reports when it is missing, then bring in reports from the earlier version's file. Any problem should be shown without stopping the start.

Today TMain::startReportDefinitions is empty. Its comment says the report subsystem would create the file when it registers itself, but nothing calls into it, so a fresh program directory gets no definitions. I plan to have the start routine take the program directory from books::runState() and hand it to a reports-side initialiser. That initialiser creates the built-in reports when the file is missing, carries over the earlier version's reports, and returns a list of problem texts. Each problem goes through ui::showError, and the start carries on. Keeping the file logic in the reports module keeps the main window thin and lets it be tested on its own.

One edge case is a program directory that could not be created. If QFileInfo says it is not a directory, I return quietly, because that failure is reported later when the collection is looked for and it should not be reported twice. The first-start test should check that the definitions file in paths::programDirectory() holds eight names.